The library table windows ignore Escape (and Ctrl+W), while the program's other read-only windows close on those keys. Users must reach for the close box. Escape and Ctrl+W should close the library table from anywhere in it. Escape pressed inside an open cell edit should still just cancel that edit.

Right now CLibraryTableDlg calls SetEscapeId(wxID_NONE) and SetAffirmativeId(wxID_NONE), so neither Enter nor Escape does anything. Its close handler and the grid's m_onCloseCommand already route to Close(). The other table windows (the layer table and the ones built through SetUpTableWindow) are getting the same behaviour through GridBase::CloseHostOnWindowKeys. That helper hooks wxEVT_CHAR_HOOK on the host, lets Escape pass through while a cell editor is shown, drops any open edit, and calls host->Close(). So the library table should use it too, rather than get its own key handling or get Escape re-enabled as a dialog escape id. The escape id would bypass the cell-editor check and would not cover Ctrl+W.

The call has to come in Build, once m_pGrid exists, not in the constructor. That is why the constructor comment now says Escape works only once the grid is there. Enter must still do nothing. Closing goes through the existing wxEVT_CLOSE_WINDOW handler, so whatever cleanup it already does is kept. A test could press Escape and check that the window closes through that path, and also check that Escape inside an open editor leaves the window open.